In realtime mode the plot window repaints the result table and every plot once per finished job. At high job rates that means many paints within a single screen frame, which is wasted work and makes the UI sluggish. Realtime should instead show the latest job once per display frame and repaint only table cells whose text actually changed. The multi-curve button is always disabled. It should work whenever a host can open a multi-curve plot and pass on the results currently plotted. A missing or non-numeric stored refresh rate should open in realtime without a status-line timer.

Today `onJobFinished` does all the realtime work inline. For every result of the job it hands the value to the plot, calls `drawFirstCurve`, and, when `m_realtime && !m_resizing`, writes the table row through `updateResultsTable2`. It then calls `tableModel()->refresh(true)`. `updateResultsTableWithJob` ends with the same kind of refresh, and `updateResultsTable2` uses `setText`, which probably touches the cell whether or not its text changed. When jobs arrive faster than the screen refreshes, most of those paints are never seen.

My plan is to decouple arrival from painting. A finished job still feeds its values to the plots immediately, so no data point is lost. In realtime it only sets `m_framePending` and asks a shared `FrameClock` for the next frame. `onFrame` then does the drawing once. If the window has left realtime, it just clears the flag. While `m_resizing` is set, it redraws the curves but keeps the flag, so the table follows later; `resizeDone` re-requests a frame when something is still pending. If the last job failed (`m_lastResult != 0`), only the curves are drawn, which matches what `timerTimeout` already does for the rated modes. Otherwise `updateResultsTableWithJob(m_lastJob, true)` draws the curves and the rows. I prefer one frame signal over a per-window timer: all windows then paint in step with one clock, and nothing runs while no job is pending.

To keep each frame cheap, `updateResultsTable2` switches to `updateText`, and the blanket model refresh goes away. Only cells whose text differs are repainted. I need to check that `updateText` emits `dataChanged` for a changed cell, because the model no longer gets a whole-table refresh. The filter slot now uses a shared `TableColumns::fitToContents` instead of its own resize and stretch calls, so the column fit probably matches other tables and the last column stays stretched after filtering.

For the multi-curve button, I collect the plotted pairs from every plot's `curveMap` in one helper, `plottedPairs`, which `createGauges` can reuse. The click emits `multiCurveRequested` with those pairs, or logs and returns if nothing listens. Like the data-log button, it starts disabled and `connectNotify` enables it once that signal gains a receiver. `jobIsMine` moves onto `PlotWidgetData::sameJob`. That keeps the same rule, display names equal and ECU names agreeing when both are set, in one place, and the plot data can use it too so it never mixes two ECUs' jobs on one curve.

`applyStoredRate` needs to tell "nothing usable" apart from "a number not offered". An empty text now returns early; the comment there expects the combo's slot to leave the timer stopped. Text that does not parse, or parses to a non-finite value, logs a warning and also returns without a timer. Apart from a stored "realtime", only an actual number that is not offered (0, 7, 2.5, negative, 1000 and above) keeps the 500 ms status-line timer.

Tests should cover several points. The stored-rate table should expect an inactive timer for missing, "abc", "nan", "inf" and " ", while the other bad numbers keep it. In realtime, a delivered job should reach the table only after the next frame, so the comparison has to wait rather than check at once. The multi-curve button should be disabled until something connects, then hand over exactly the plotted pairs. Filtering should leave the last column stretched.